Today the only way to learn a JPEG's pixel size is to decode the whole picture. The page renderer is moving to decoding photos ahead of drawing, at a reduced scale where they are drawn small. To pick that scale, and to keep every recorded figure based on the full size, it needs the JPEG's full width and height cheaply and without decoding the image data.

The JPEG module currently exposes DecodeJpeg, which runs the whole decompression inside decodeFrame under a setjmp error handler. Nothing reports the frame size on its own. The scaled loader that PhotoImage is about to gain has to ask a chooser for a scale denominator given the full size, so I need that size before any decode. I'll add a header-only reader in the anonymous namespace. It follows decodeFrame's pattern: a zeroed jpeg_decompress_struct, onError and onMessage wired into JpegError, and a setjmp that destroys the decompressor and returns false. It also applies the same kMaxJpegMemory cap. Because longjmp crosses it, nothing in that function may own a destructor, so I keep it to plain locals. It calls jpeg_read_header with FALSE, takes image_width and image_height, and destroys the decompressor.

The public ReadJpegSize wraps it. It rejects null or empty data, and it rejects a zero dimension or one above 65535, then converts to int. The size is the raw frame size before any EXIF turn, and the header comment must say so, because the caller applies orientation itself. Tests should cover a valid JPEG whose reported size matches a full decode, truncated or garbage data returning false, and empty input.